Answering a batch of presses spends far more time and memory than it should. Every press builds a separate string for each printed line, each entry heading and each row's account, all thrown away once the answer is written. JSON escaping also walks the text one byte at a time, even though most of it needs no escaping at all. Batch runs over many windows should produce the same JSON answers, byte for byte, as they do now. They should get there with far fewer allocations and a quicker pass over plain text, because batch throughput is what limits checking whole topic sets.

Today `BatchAnswerer::press` calls `PressEntries`, which returns an `EntryPress`. That value owns a vector of line strings and a `std::vector<Entry>`, and each entry carries its own heading string and rows with their own account strings. `AppendPressAnswer` and `AppendEntries` read those owned strings. `AppendJsonString` checks each byte against below 0x20, quote and backslash, flushing plain runs as it goes. The row's line number also goes through `std::to_string`, which makes one more temporary string per row.

I won't rework `Entry` itself, since tests and other callers rely on it. Instead I'll write the answer from the new record that the entries code now provides. It keeps all printed lines as one text, keeps each line's parts and the entries as offsets, and holds onto its capacity from one press to the next. `PressEntriesInto` fills it and returns a `PressResult` carrying the working and the fault. So the batch answerer keeps a `record_` member, which still has to be declared in its class, and passes both the result and the record down. `AppendEntries` loops over `rows()` from `firstRow` up to `endRow`, so the comma test becomes `j > e.firstRow`. It gets heading, account and amount through the record's accessors, binding the amount as a const optional reference rather than copying it. The line number is written with `std::to_chars` into a small stack buffer. The `"lines"` and `"working"` loops read `record.lines()` in place of `r.lines`, and I'll check that `PressResult` exposes `working` and `fault` just as `EntryPress` did.

For escaping I could reach for a SIMD library, but a plain 64-bit word test is portable and enough here. I load 8 bytes with `memcpy`, so alignment doesn't matter. "Any byte below 0x20" is `(w - ones*0x20) & ~w`. Quote and backslash become zero-byte tests after XOR-ing with the repeated character. OR the three together and mask the high bits. This is exact for "is there any match", because a borrow only propagates past a byte that itself matches, and bytes at 0x80 and above keep their high bit cleared by `~w`. UTF-8 therefore never triggers a false hit. The result only says whether any byte matched, so byte order doesn't matter.

The tail is the fiddly part. When fewer than 8 bytes remain but the text is at least 8 long, I test the last 8 bytes, overlapping ones already consumed. If that word is clean, `i` jumps to `n`. If not, the scalar loop scans only from `i`, so an escape byte in the overlapped part before `i` costs a short rescan but is never emitted twice. For texts shorter than 8, the word test is skipped and the scalar loop covers everything. A dirty word sends only its 8 bytes through the scalar loop, and `plain` carries across iterations so plain runs still go out in one append.

Pulling the switch into `AppendEscaped` keeps the main loop small. The `\u00XX` case appends a 6-char array at once instead of three separate appends. Output must stay byte-for-byte identical.

Tests should pin escaping at every position around the word boundaries. That means lengths 0, 7, 8, 9, 15, 16 and 17, with quote, backslash, each control character, 0x1f and 0x7f around the edges, and multibyte UTF-8 passed through untouched. For the record, a reused instance across every window and input should give lines and entries matching `PressEntries`. Batch answers should match what the old path produced.